When typed text contains a character outside Windows-1252, the refusal message only names the offending character. It does not say what is allowed, and it is hard-coded in Italian. It should also tell the user which characters are accepted, and it should follow the editor's language resources like the other user-facing texts.

Today InCp1252 calls Utf8InCp1252. On failure it fills rsErrore with a fixed QStringLiteral, "Testo non accettato: %1.", built from the converter's error string. A user learns what was rejected but not why, or what would pass. The string also bypasses the resource table, so it stays Italian whatever language the editor uses. The grid refusals and the message-box buttons are moving to TestoRisorsa at the same time, and this message should match them.

I include Risorse.h and build the message from two resource texts. Id 30006 carries the "%1" refusal and keeps the Italian as fallback. Id 30007 is the explanation about Windows-1252 Latin characters, and it starts with a space because it is appended. Keeping them as separate ids lets a translator handle each part alone. The ids must not clash with the 30000–30005 block used by the grid or with 30014 and up. The null check on rsErrore stays, and the return value is unchanged. A test should check that an unsupported character gives nullopt and a message that contains both the character description and the allowed-set sentence. It should also check that a plain Latin string converts with no error set.